The photo tests still drive the loading code through raw heap objects. A record comes back from createPhotoRecord as an owning pointer that every test has to wrap in std::unique_ptr. A loader is filled in one field at a time, and its decoded image is a pointer that the caller must copy and then delete. The photo code is moving to plain values: records that may be absent, loaders built in one expression, and images returned directly. The photo tests need to follow that. They should state what they check without ownership bookkeeping, and leaks and double deletes should no longer be possible in them.

Today the test helper decode builds a PhotoLoader from the record path and then assigns width, height, orientation and scale separately. It calls loadPhoto(&loader), copies *loader.image, deletes loader.image and returns the copy. targetSize builds a loader the same way only to ask loaderTarget for a size, and then deletes loader.image even though it never decoded anything. Every test that makes a record holds it in std::unique_ptr<PhotoRecord>, because createPhotoRecord hands back an owning pointer or null.

The cause is the API shape, not the tests. PhotoRecord and PhotoLoader are being turned into values. createPhotoRecord now yields an optional record, and loadPhoto takes a loader by value and returns the QImage. The neighbouring tests show this, with QList<PhotoRecord> and planLoads returning QList<PhotoLoader>. This file has to move too or it stops compiling. The new construction order is path, scale, width, height, orientation, so the loader can be built inline as a const aggregate. That removes the mutable locals and the manual delete.

I keep the tests' meaning intact and change only how they reach the data. A std::optional works with QVERIFY(record), bool(record) and record-> exactly as the unique_ptr did, so cameraFiles, generatedOrientations, hostileFiles, overAllocationLimit and multiScanMemory read the same apart from the declaration. I make each one const std::optional<PhotoRecord> and use copy-initialisation from the call. That mirrors how the other tests are written. decode keeps its signature, taking a const PhotoRecord& and a default scale of 1.0, so callers such as decode(*record, 8.0) stay untouched.

There are a few edge cases. A vanished file must still decode to a null QImage. Before, that came from copying whatever loadPhoto left behind; now it comes straight from the returned value. vanishedFile keeps QVERIFY(decode(*record).isNull()). A second createPhotoRecord on the deleted path must be empty, and I spell that check as has_value(). Passing a temporary optional into QVERIFY through operator! would also work, but has_value() reads more clearly. targetSize no longer needs a delete, because a value loader owns nothing that calls for cleanup. hostileFiles and multiScanMemory depend on an absent record meaning "rejected". That maps cleanly onto an empty optional, so bool(record) still compares against admitted.

Beyond this file, the PhotoLoader and PhotoRecord headers and loadPhoto's definition need a look to confirm the field order I rely on: path, scale, width, height, orientation. The aggregate initialisation silently depends on it, and a swapped width and height would still compile. record.size.width() and height() are ints, and so is orientation, so the types line up. I should double-check whether the PhotoLoader constructor takes a QString or aggregate-initialises from a string literal, since targetSize passes "x.jpg".

The tests should keep pinning what they pinned before. They check that upright size and orientation come out of the record for the camera files and the generated orientations. They check that loaderTarget returns the expected target for each orientation and scale. They check that hostile files are admitted or refused as the table says. Under the 128 allocation limit a full decode must still give 6200×6000, and a scale of 8.0 must give 775×750. A file removed after scanning must decode to null and no longer produce a record. None of those expected values change, so the tests confirm that the ownership rework alters no behaviour.